In small windows, such as 320×568, the scrolling forms (for example the leave form) run past the bottom edge. A finger dragged from a caption or from an unedited field does not move the column, so the filing button stays out of reach. A drag on those should scroll the form without starting any edit. A tap on a field should still edit it.

Today scrollingForm builds a bare QScrollArea. It has no frame, its widget is resizable, and both scroll bars are always off. The header comment promises that a finger or the wheel scrolls it, but a QScrollArea does not pan on a drag. With the bars hidden, a finger drag that begins on a label or a text field goes to that child. At best it puts the field into editing, and the column never moves. I would rather not attach touch-scrolling hacks to each form separately. I'll use ui::ContentScrollView, since it exposes contentOffset and maxOffset. It probably decides between a tap and a drag before focus is handed to the child.

The type has to change everywhere the scroll area is held. That means the ScrollingForm struct, the leave form's scrollview_ member, and the vehicle form's QPointer scorllview. The QScrollArea includes and forward declarations go away. Any call these forms make on the old scroll area, such as setWidget, still needs checking against the new class. The test should do three things. First, shrink the window to 320×568. Second, drag from the form-name caption, an hours field and the reason text view, and check that the offset grows, reaches maxOffset, and leaves no field focused. Third, tap the reason view and check that it takes focus and that the filing button becomes reachable.